The option type names and the tool count are defined twice: once in the session layer's listing code and again in the options table. The enumerator spellings differ between the two, and the "int32"/"float"/"bool" names are duplicated. Both layers should share one definition, so the command-line listing, the Python binding and the palette build cannot drift apart. Listed output should stay the same.

Today the listing file defines its own optionTypeName, a switch that maps int32 to "int32", real to "float" and everything else to "bool". The session layer also uses lowercase enumerators, boolean, int32 and real. Meanwhile the options table keeps a separate ValueType with Int, Real and Bool, plus a hard-coded kToolCount of 13. I want one source for all of this. The options table should pull OptionType and ControlType from the shared resources headers, and the session side should use the same enumerators, Int, Real and Bool, and the shared typeName. I drop optionTypeName and its declaration, and rowFor's check switches to OptionType::Int.

Callers also need updating. The options command, the Python options binding and checkedOptionChange use the old names. The header comment that hard-codes tools "0 to 12" should no longer state the bound. A test should confirm that the type strings and JSON values are unchanged. The floats should probably be checked too, since the command now formats them with appendFloat.